When a user enters "xls" and adds all Excel files in a folder, files with longer extensions such as .xlsx are not found on the emulated file system. On a real Windows system drive "*.xls" also finds .xlsx, .xlsm and .xlsb through their short 8.3 names, and users rely on that. The emulation should behave the same way.

Right now PosixFileSystem::matchesWildcard does two things. It runs matchStarsAndMarks on the whole name. If the pattern ends in ".*", it also tries again with that suffix dropped. Nothing models the short 8.3 name, so "Book.xlsx" never matches "*.xls". I want one more fallback: when the pattern's extension after its last dot is exactly three characters, and the name's extension is longer, cut the name to its dot plus the first three extension characters and match that. A name with its only dot at position 0, like ".xlsx", has no extension, just as in its short name, so it must not match. I'd rather not touch the enumeration itself, since the matcher is where Windows behaviour is already emulated. The header comment and the listDirectory interface comment need to describe the new rule.

The test should pin this down. The folder-scan case in FileListWindowTest should add "scan\deeper\c.xlsx" alongside a.xls and b.XLS, in enumeration order. It should also show that the mouse pointer returns to the default afterwards.